The header that declares runJvm defines its own function-pointer type for JNI_CreateJavaVM. That duplicates a type the JVM search code already provides. The run sequence should use that shared definition, so the launcher, the search code and the tests agree on one signature.

Today this header declares its own alias, CreateJvmFunction, as a JNICALL pointer taking a JavaVM**, a void** env and a void* args. runJvm takes its create argument through that alias. The JVM search code probably resolves JNI_CreateJavaVM and hands it over under its own name. Having two aliases for one entry point means two places to keep in sync, and a mismatch in calling convention or parameters would only surface at the call site. I'll include jvmsearch/create_java_vm.h and use CreateJavaVMFunction in runJvm's declaration, and delete the local alias. Reusing the header beats moving the alias there myself, since that module already owns the type.

The definition of runJvm in the implementation file needs the same parameter type. Any remaining users of CreateJvmFunction, such as callers or tests, still need a look. They should be renamed, because the old name goes away. I'm assuming CreateJavaVMFunction has the same signature as the old alias. A test that passes both a fake create function and the real JNI_CreateJavaVM should keep compiling and behave as before.